When a board is retired for good, its entities stay in Home Assistant. The service's MQTT bridge announced them, and only the service knows the broker and its credentials, so no client can tidy this up. Clients on the local socket should be able to ask the service to remove a board by serial number. They should get an answer once the broker has confirmed, or a clear error when no MQTT bridge is configured. The status reply should also report the bridge's state, so a command-line client can show whether MQTT is on and connected.

The client handler answers socket requests one line at a time. The status op calls ProcessDeviceChanges and replies with a fixed object: service, release, pid, poll_ms, clients and boards. There is no op that reaches the MQTT bridge, and the status reply says nothing about it. The bridge lives beside the socket server, not inside the board owner. I will give the handler an optional pointer to a small struct of hooks: one function that produces the MQTT status, and one that forgets a serial. The socket server keeps that struct and passes its address to new clients. Either hook may be empty, and a handler built without hooks must still work, so the constructor argument defaults to nullptr. When the status hook is missing, status reports mqtt as an object with enabled set to false. A client can then always read that field.

The forget op needs a non-empty string "serial", otherwise it answers with bad-request. If no forget hook exists, it answers with a new no-bridge error that says [mqtt] host is not set. The real work is asynchronous, because the broker has to confirm. So I set waiting_ before calling the hook, and the callback clears it, replies with the topic count or a failed error, and then calls Pump. Requests that arrive meanwhile wait in the queue, as they do elsewhere. This keeps replies in order without inventing out-of-order ids.

The risk is a client disconnecting before the broker answers. The callback captures `this`, so it must not touch a destroyed handler. A shared_ptr member, alive_, handed over as a weak_ptr lets the callback check whether the client is still there. I chose this over asking the bridge to cancel, because that would push handler lifetimes into the bridge. The bridge must call back on the same thread, which still needs a check.

Tests should cover: a missing, empty or non-string serial gets bad-request; with no hooks, forget gets no-bridge and status shows enabled false; a request sent after forget is answered only after the callback; a callback that fires after the handler is destroyed does nothing.